A spin button held down with the left mouse button keeps clicking on its own if the release never reaches it. That happens when its window is hidden under the held button, as when a key opens the About dialog, or when another widget or modal window takes the release. The value then runs away unattended. A hold should end whenever the button comes up, wherever that happens, or whenever the spin is hidden. The next press should start afresh.

Today the hold is ended only inside mouseReleaseEvent. That code stops the `repeticion` timer, clears `pulsada` and `encima`, and emits a click if the release lands on the pressed half. If the widget is hidden mid-hold, or the release goes to some other widget, that code never runs. Then `repetir` keeps firing every `RepeticionMs` and emits whenever `encima` was last true. I'll move the reset into a small `soltar` helper and call it from three places: the release handler, a new hideEvent override (a hidden widget gets no release), and the start of `repetir`. In `repetir` it runs when QGuiApplication::mouseButtons() no longer has the left button, in which case the tick emits nothing. Polling the button state on each tick is simpler than grabbing the mouse or filtering application events. It also costs only one tick of delay.

The release handler still captures the half and whether the pointer is over it before it resets, so a normal click behaves as before. The header comment and declarations need updating. A data-driven test should cover both cases, hidden window and release elsewhere. It should check that no more clicks come and the digits stay put after waiting, that a late release doesn't emit, and that a fresh press clicks exactly once.